Today lexctl can fetch a law from the law API and keep versions locally, but it gives no way to see what revisions the service itself has for a law. I want a command, `lexctl revisions CODE`, that lists them newest first. Each line should give the revision id, the enforcement date, the amending law's number, the status in Japanese (施行中, 未施行, 過去), and a mark when the revision is the one held locally. This lets a user see pending or newer amendments before deciding what to fetch. A law imported from text has no law id, and the command should say so. An unknown code should be reported as an error.

At present, fetching a law downloads its XML and imports it under a code. The import keeps the law id and source date, but so far there is no sign that it keeps the revision id it came from. So even if I could ask the service for a law's revisions, I could not say which one we hold. The first step is to carry the revision id through the import path. In convertAll that means setting revisionId from the file facts next to lawId and sourceDate. On the fetch path, importFetchedLaw probably needs law.revisionId passed in too. That function's signature still needs a look.

The listing comes from the service's revisions endpoint for a law id. The answer's order is not guaranteed, so the client has to sort newest first. It should also drop entries with an empty revision id, turn statuses into words and pass unknown ones through unchanged. The test server needs a revisions path and has to serve a revision's XML by its revision id. The other revision tests check that side. For the command itself, the output format is the contract: five tab-separated fields per line. The amending law number is empty for the original enactment, and the last field is "kept" or empty. The usage text should document this.

One could also mark kept revisions by comparing enforcement dates with the stored source date. But the revision id is exact, and the service gives it directly, so I compare ids with readLawInfo's revisionId. The usage text also counts kept versions, so those probably have to be checked as well.

The test should pin down the whole flow. It fetches 国家賠償法 with two fixture revisions, one CurrentEnforced from 2020 and one UnEnforced from 2027. It checks that readLawInfo stores the first revision's id. Then revisions for KO should print the 2027 line first, unmarked as 未施行, and the 2020 line as 施行中 marked kept. A sample imported from GT.txt has no law id, so the command should exit 1 with "GT: 法令IDがありません". An unlisted code like ZZ should exit 1 with "登録されていない法典コード".